Gathered cairo deflate streams are compressed by libdeflate at the same level zlib would use. For zlib's default level (cairo's), libdeflate is slower than it needs to be. PDF writing should be faster while output size stays close to zlib's default. Levels given by number should be unchanged.

Today PlatformGatherDeflateStream stores one level in the Gathered record, with Z_DEFAULT_COMPRESSION mapped to 6. CompressInOneCall hands that same level to CompressorFor, so a default-level stream from cairo goes to libdeflate's level 6. That is more work than needed to match zlib's default size. On PDF streams (fonts, page content, image samples), libdeflate's greedy level 4 comes within about one percent of zlib's default size in about four fifths of level 6's time. The record still needs zlib's level, because a stream can turn to zlib through the reserve stream initialised with g->level. So I keep that field and add a separate libdeflate level: 4 for the default, and the numeric level otherwise.

The header comment still says "at the same level" and "a little smaller". That becomes wrong, so I rewrite it to describe both cases. A test should check that default streams inflate back correctly, that an explicit level still goes through unchanged, and that the zlib fallback still uses zlib's level.